Hydration bookkeeping in the filter core still goes through the central placeholder store, keyed by the token string in each file's attribute. When no store is current, a file that has just received its data is never recorded as hydrated, and its data is never recorded as synced. The rest of the placeholder code is moving to records read and written on the file itself. The filter core should do the same: track in-flight files and dehydration waits by the file's own identity, and update the record on the file. Hydration state should then follow the file, not a separate database.

Today `FilterCore` keys `files_` and `dehydrating_` by `item->record->token`. `FileState` keeps that token plus the inode it saw at fetch time. `markHydrated` and `syncData` each call `CfStore::current()` and, if there is a store, call `updatePlaceholder(token, ...)` with a lambda. The lambda refuses the change when `record.inode != file.inode`. That check is how a copied file that carried the attribute along, or a file whose inode changed, is kept from being marked. The same token is what `DehydrationGuard` passes to `beginDehydration` and `endDehydration`, so a dehydration in progress holds back a `requestData` for the same file.

The placeholder gate and the dehydrate path are moving to records kept in the file's extended attribute. There is a read/update helper that takes a path, a descriptor, and the device and inode. It serializes updates with a lock chosen by hashing device and inode, so the token is no longer the natural identity. If the filter core stays on the store, the state it writes lives somewhere the readers no longer look. Hydration also silently does nothing when no store is current. I want the filter core on the same path as everyone else.

So I key everything by a `FileKey` taken from the record with `fileKeyOf`, the same function `DehydrationGuard` now uses. That way the wait in `requestData` and the `beginDehydration`/`endDehydration` pair agree on the key. Judging by how I pass `key.first` and `key.second` into `RecordFile`, the key is probably the device and inode pair. I drop `inode` from `FileState` because the key already carries it. Instead I keep `access`, the path to use for system calls, taken from `item->access`. The record helpers need a path as well as the descriptor: a descriptor that cannot answer attribute calls falls back to the path, and the read-only case needs a chmod on the path. `openForWriting` still uses `item->path`, and `path` stays in the state.

In `markHydrated`, I no longer compare inodes inside the lambda. The device and inode in `RecordFile` should let `updateRecord` reject a record that belongs to another file, the way `isRecordOf` does on the gate side. I still need to check that `updateRecord` really makes that check. Otherwise a copied attribute could be marked hydrated. `syncData` keeps its own guard: only a record that is hydrated and not yet `dataSynced` is moved to synced. It still skips the update when the flush failed or the file was superseded by a dehydration. `forgetLocked` compares by pointer as before, so a newer `FileState` under the same key is not erased by a stale one.

Edge cases I care about. The descriptor in `FileState` is open for writing, so `fsetxattr` should work on it and the path fallback is only for descriptors that cannot answer. A read-only placeholder depends on the attribute writer's temporary permission change. Two processes hydrating the same file serialize through the shared lock file, and two threads in one process through its mutex stripes. Inode reuse after a file is deleted and recreated gives a key collision in `files_` only while an old entry lingers, which `forgetLocked` bounds.

Besides this file, the dehydrate function loses its store parameter, so its callers change. The gate's `written` now takes a descriptor, so the FUSE write path changes too. Tests should show that after a fetch completes, the record read back from the file says hydrated and not synced, and that after the flush it says synced. A dehydration started before the sync finishes must leave `dataSynced` false. A `requestData` issued during a dehydration must wait until `endDehydration`. A copy of a placeholder that took the attribute along must not be marked by hydrating the original.